The main window class and its collaborators still carry opaque designer-style names such as TForm1, TForm2, imgReadClick, img5Click, and enum values like NB or OLpro. Readers cannot tell what they do. Give them names that say what they are, so the code and tests read plainly.

Today the main window class is called TForm1. Its command handlers are named after widgets: imgReadClick, img5Click, imgOpenClick, imgSaveClick, imgUPFClick, vgcrnrbtnCornerButton9Click and imgExitClick. The confirmation dialog is TForm2, with a Confirmed member. The parameter enums use abbreviations like CheckBox::NB, CheckBox::OLpro, TrackBar::ProPTL2 and Combo::LostPPM. I am renaming them to what they mean: MainWindow, readSettings, writeSettings, openSettingsFile, saveSettingsFile, updateFirmware, restoreDefaults, exitClicked, ConfirmDialog with confirmed, NarrowBand, OverloadProtection, ProPtl and LostSignal. A typedef alias would only hide the old names, so I would rather rename outright.

Behaviour must not change. The command handler table and the worker flow table keep their order by Command index. The controller's methods get the same new names. Widget object names like "ckNB" or "cbbLostPPM" stay, since the tests look widgets up by them. Every test that holds the window must follow: this simulated-adapter test's logOf and startedWindow, plus the main window, responsive window and editor page tests. The existing tests passing unchanged in substance is the check.